The result codes of generating the TORVA files are defined twice. The rules header has its own kNoPerlResult and kNoBatchFileResult, the batch generator has kBatchRun, kNoPerl and kNoBatchFile, and success is a bare 0 in ClassifyGenerateResult. Both sides should read one shared set of codes so they cannot drift apart.

Today the rules header declares kNoPerlResult = 117 and kNoBatchFileResult = 119. ClassifyGenerateResult matches on those and on a literal 0 for success. The generator side separately declares kBatchRun = 0, kNoPerl = 117 and kNoBatchFile = 119 and returns those from GenerateBatch. The numbers agree only because someone typed them twice. Nothing ties the classifier to what GenerateBatch actually answers. I'll move the codes into one shared header, zebconv_terms.h, and include it from both sides. Success gets the name kGenerated, and the codes as a whole are called a GenerateAnswer. I'd rather not have one header include the other: the rules code shouldn't depend on the batch generator's interface just for three numbers.

Both local definitions go away. ClassifyGenerateResult switches on kGenerated, kNoPerl and kNoBatchFile. GenerateBatch returns kGenerated, and the chain tests that expected kBatchRun now expect kGenerated. The comments should say that GenerateTORVAFiles and GenerateBatch answer a GenerateAnswer. A test should check that each shared code classifies as Done, NoPerl or NoBatchFile, and that any other value falls to Other.